When the part command fails partway, for example on a full disk, it leaves its half-written part file behind in the output folder. That leftover looks like a real part and could be joined by mistake. A failed part should leave nothing it started: no part file, no manifest and no manifest side file.

Today the part command writes each part straight under its final name, such as qry001.qem.part0001. Beyond the exit status and the error message, the existing test only checks that a failed run leaves no file named like a manifest. With the file size limit of 1000 forcing a write error, the truncated part file stays in the folder under a name that looks finished. I want parts written under a temporary name, qry001.qem.part0001.tmp, and renamed to the final name only after a clean close. On failure the temporary file gets deleted. The error message then names the .tmp file, and the test should match that.

The stronger guarantee is that the folder holds no entries at all after the failure, not merely no manifest. That means comparing entries(dir) to an empty set. The test keeps checking exit status 1. The manifest work elsewhere, the CRC-32 and content sum per output file and the stored phase manifests, probably uses the same write-then-rename approach. The reliability test's changed message, which now names 'phase3.manifest.new', suggests that.